The mesh-loading tests spell out every field check as its own assertion. The material test repeats the same two checks for each of three materials, and the coordinate test lists seven separate checks on the first vertex. This makes the tests long and hard to scan. A new material or field means copying more near-identical lines. I want these tests tightened so each one reads as a single statement of what is expected, in line with the other test files getting the same tidy-up. Coverage must not drop, and the coordinate test must still insist that values come through exactly as written in the file.

In SubsetIHoldsTheFacesOfMaterialIInFileOrder there are six assertions, two per material, and the pattern is obvious. The diffuse red is 0.1f, 0.2f and 0.3f, and the texture names are "a.png", "" and "c.png". I can fold them into a loop over the three indices. It computes the expected red as 0.1f times i + 1 and picks the texture name from a small list indexed by i. Multiplying floats happens to give the literal 0.3f bit for bit here, and I keep EXPECT_FLOAT_EQ there: its few-ULP tolerance would cover any difference. The texture check stays an exact string comparison. The ASSERT_EQ on a size of 3 runs before the loop, so indexing up to 2 is guarded.

CoordinatesStayExactlyAsInTheFile checks x, y, z, nz, u, v and colour of vertex 0 one by one. Here I compare two std::tuple values with EXPECT_EQ: the fields in order against 1.0f, 2.0f, 3.0f, -1.0f, 0.25f, 0.75f and 0xFFFFFFFFu. This turns the float checks into exact equality instead of the ULP tolerance. I think that's correct, and it fits the test's name better, since every one of those values is exactly representable. A failure now prints both whole tuples, which is no worse for diagnosis. The elements compare one against one, so a colour field wider or narrower than unsigned int should still work, but I'll confirm it compiles cleanly. The checks on vertices 1 and 2 stay as they are.

This file needs <tuple>, and probably <string> and <vector> too, if it doesn't already include them. The map tests that get the same tuple treatment add <tuple> explicitly, and I shouldn't rely on it arriving through gtest by chance. That include list still needs a look. No production code changes. The tests should pin down the same facts as before: materials in file order with their diffuse and texture, subsets holding faces per material, and vertex values kept exactly.